The panel's clock, the records it stamps and the command-line recorder's records each get local time their own way. The cheap cached reading exists only inside the panel controller. All three should read time the same inexpensive way, so record times match the clock.

Today the panel controller has a file-static clockNow. It re-reads the offset from UTC only when the current second changes and adds that offset to the epoch milliseconds, so the zone rules are not consulted 25 times a second. But addRecords, and record in the command-line recorder, still call QTime::currentTime for each stamp. So records can be timed differently from the clock. The recorder also takes a separate reading for every line, even when several lines complete in one receive event.

I'll move that function, unchanged, next to clockText in the shared file as localTimeNow, declared in its header, and use it in all three places. In the recorder I'll take one clock string per receive event and pass it into record, returning early when nothing completed. The double modulo keeps the time of day in range for negative sums. A test should check that a time computed near midnight stays valid, and that one event's lines share one time.